With a certificate configured, the HTTPS listener accepts whatever TLS 1.2 cipher suites the TLS library allows by default. That probably includes suites without forward secrecy, CBC suites, and finite-field DHE. The goal is to narrow TLS 1.2 to ECDHE key exchange with AEAD ciphers (AES-GCM or ChaCha20-Poly1305) and leave TLS 1.3 alone. A test should confirm which TLS 1.2 suites a client can and cannot negotiate.

Today the existing HTTPS test only checks that registration and login work over TLS and that plain HTTP on the same port gets nowhere. Nothing pins down which suites are negotiable. The service probably starts the daemon with its certificate and the library's default priorities, which is why old suites likely still get through. The fix is to give the daemon an explicit GnuTLS priority string. It should keep TLS 1.3 and TLS 1.2 only, allow only the ECDHE-ECDSA and ECDHE-RSA key exchanges, and allow only the AES-GCM and ChaCha20-Poly1305 ciphers with AEAD as the only MAC. Building this in the service is simpler than asking operators to configure it.

For the test, the HTTP client the suite uses cannot easily be forced to offer one particular cipher, so I use openssl s_client through popen, which needs cstdio. Each probe forces -tls1_2, offers a single suite, and lowers the client's SECLEVEL to 0 so that openssl really sends weak suites and the refusal comes from the server. The probe counts a suite as accepted when the output contains "Cipher is" followed by the suite name. The table covers each case separately. AES128-SHA and AES256-GCM-SHA384 lack forward secrecy. ECDHE-RSA-AES128-SHA is not AEAD. DHE-RSA-AES128-GCM-SHA256 has the wrong key exchange. ECDHE-RSA-AES128-GCM-SHA256 and ECDHE-RSA-CHACHA20-POLY1305 must succeed. One edge case: if openssl is missing, the output stays empty. Then the refusal checks pass trivially, but the two positive cases fail, so the test still fails loudly.